In the drop-down form, aligned children such as the list are placed inside the client area at an offset of the border width. So the form's client coordinates do not start at the inner edge of the frame. The client area should be the window minus its frame. Aligned children should fill it starting at client (0,0), and the frame should be painted around them in clBtnShadow. This makes layout code and coordinate maths behave as they do on ordinary forms.

Right now the drop-down form keeps its frame clear by starting aligned children at an offset. The existing screenshot test checks that the list's Left() equals BorderWidthEh(). That means the frame is counted as part of the client area, and every alignment calculation has to add the border width by hand. The cleaner model treats the client area as the rectangle inside the frame. ClientWidth becomes Width minus twice the border, and ClientHeight becomes Height minus twice the border. Children then align from 0, and the frame is drawn in the margin outside that rectangle. The actual work is probably in the form's client-rect and paint code rather than in this file.

The test in TEST(DropDownForm, Screenshot) should pin down several things. The client size must be the window size less the frame on both axes. The list must sit at Left 0 and fill ClientWidth. The list widget must map to (bw, bw) in the form widget, which shows the offset now comes from the frame and not from the child's own position. Finally, the grabbed image should show clBtnShadow at the top-left corner and at the middle of the right edge, proving the frame is painted around the list rather than covered by it.